Every drawing item carries its own copy of the same handle-access boilerplate. CLineItem, the arc, circle, ellipse, Bézier and text items each repeat it in GetHandleX, GetHandleY and SetHandle: pick coordinate 0 or 1, otherwise record the bad handle value and report a glitch. The copies already differ slightly from item to item. The validation should be written once and shared, while each item keeps its exact current behaviour, including which glitch code it reports.

In CLineItem, SetHandle, GetHandleX and GetHandleY switch on the handle truncated to std::int16_t. Case 0 maps to the start point and case 1 to the end point. Any other value calls SetGlitchValue with the untruncated handle, reports kGlitchSetHandle, kGlitchHandleX or kGlitchHandleY with a count of 1, and the getters return 0. The other item classes repeat this pattern. Some truncate to int16_t and some use the raw int. They also report different glitch codes, such as kGlitchArcSetHandle, kGlitchCircleHandleX and kGlitchSetHandleShared.

I'm adding two helpers on CDrawItem. CheckHandle takes an index, a count, the raw handle and a glitch code; it returns true when the index is in range and otherwise reports the glitch. HandleCoordinate takes an initializer list of coordinates, indexes into it and returns 0 on failure. A single shared switch would not work, because the items differ in how many handles they have and in whether they truncate. Taking the index and the raw handle separately lets each caller keep its own truncation while the glitch value stays the untruncated handle.

The edge cases are values outside int16_t. For example, 65536 truncates to 0 and must still select the start point. Handles whose index is negative must be rejected. Tests should pin down these cases for each item, confirm each item's glitch code and glitch value, and check that a rejected SetHandle does not move anything.